When the year archive is written, the progress it reports does not cover the whole job. The account ledgers are counted line by line, but the journal section of the PDF probably prints without being counted, so the bar reaches full early or stalls while a large journal is still printing. I want one total that includes the journal's lines. Progress should move forward as the journal's pages print and never go back. It should end exactly at that total when the files are being finished, so the user sees honest progress for the whole write.

The write already reports progress through the options' line-progress callback. Each report carries a stage, the account being printed, the total number of lines and the lines done so far. As I understand it, the total is probably built from the ledgers alone. The journal, which prints after them under the account name 仕訳帳, either sends no reports or sends counts that fall outside the total. Either way the final Finishing report and the earlier Printing reports disagree about how much work there is.

My fix is to count the journal's entries for the fiscal year up front and add them to the same total. The entries come from the same journal read the printer relies on, so the two numbers match. Then I report after each journal page, with the account set to the journal's name. I could instead give the journal its own stage, or restart the counter for it. Both would make the caller handle two scales, and restarting would make the count go backwards, which is exactly what a progress bar must not do. Several edge cases matter. An empty journal still has to leave linesDone equal to the total at Finishing. No ledger may report after the journal has begun. The total must stay fixed through every Printing report. The callback's return value, which can stop the write, has to keep working during the journal pages too.

The test records every report from a normal write of the demo books. It checks that linesDone never decreases and that every Printing report carries the final total. It checks that the last report is Finishing with linesDone equal to lines, and that nothing but the journal prints once the journal starts. Finally it reads the journal for April 2014 through March 2015 and checks that the lines remaining when the journal begins equal the number of hits. This needs the Journal header and std::optional in the test file.